Lookups in the package name index should take a key that is already in normalized form and match it exactly against the normalized stored names. Today a lookup normalizes the caller's key as well, so a key in a different case (for example "TWO" rather than "two") finds an entry. That blurs the contract between the index and its callers and does needless work on every lookup. A key that is not normalized should find nothing. Inserting names must keep treating two spellings that normalize alike as the same name, and existing lookups through normalized keys must keep working.

Right now `Probe` compares entries with `SameKey`, which runs `NormalizeWord` over 8-byte words of both the stored name and the probe name. That is correct for `Insert`, because both sides are raw package names whose spellings can differ. `Find` goes through the same `Probe`, though, so it normalizes its `std::string_view` key too. As a result an un-normalized key still lands on the entry. `HashName` is probably case-insensitive, since the new comment depends on a raw key hashing as its normalized form does, so the probe reaches the right bucket and `SameKey` then accepts it.

I want a second comparison, `MatchesKey`, that normalizes only the stored name and compares it word for word with the key's raw words. It keeps the same loop shape as `SameKey`: full 8-byte words first, then a shorter tail through `LoadWord(..., length)`, and a zero length counts as a match. I could also give `Probe` a runtime flag or a plain function-pointer argument. I would rather make the comparison a template parameter on a function pointer, so each instantiation calls its comparison directly and the probe loop has no branch or indirect call. `Insert` uses `Probe<SameKey>` in both places, and `Find` uses `Probe<MatchesKey>`. The header needs the new static declaration, the template on `Probe`, and its comment updated to say it matches through whichever comparison it is given.

For edge cases, the hash and length checks still run first, so `MatchesKey` only decides between entries that collide. A key that is not normalized now hashes into the right place, fails the comparison, and keeps probing until it reaches a free slot, so `Find` returns null. That is the intended behaviour and deserves a comment in `Find`. Any caller that passed raw names to `Find` changes behaviour. Callers such as `FileExists` probably normalize before they look up, but that still needs a look.

Tests should pin down that a normalized key finds an entry stored in mixed case, for example inserting "One" and finding it with "one". They should check that `FileExists("AB", ...)` still succeeds when the stored name is "Ab…". The empty key should still find an empty name, and a lookup with a different length, such as "ab\0cd", should still report not indexed.